Creating a blank worksheet always seeds it with the single blank spectrum. Callers need a way to create a blank worksheet whose initial records come from elsewhere and depend on the band system and first band the user picks. These records must be written in the same transaction, so a failure leaves no half-made worksheet.

Right now NewWS asks for the name, band system and first band. It then either copies template records or writes the one blank spectrum, using a WorksheetFiller that createWorksheet runs inside its transaction. A caller that wants a blank worksheet with its own contents cannot plug in, because the band system and first band are only known after the dialog runs. The filler that createWorksheet takes also does not receive them.

I'll add an optional NewWorksheetFiller parameter, defaulted empty so existing callers are unchanged. It takes the database, the table, the band system and the first band. Inside NewWS I'll wrap it into the ordinary WorksheetFiller, capturing system and first, and only when no template was chosen, because template copying still wins. Wrapping it means createWorksheet stays as it is. The filler may throw to undo everything, so a test should check that a throwing filler leaves no table and no "Sheets List" row. It should also check that the filler receives the chosen band values.